In a long text, a plain drag past the top or bottom edge keeps selecting for as long as the view scrolls. A drag that starts with a double-click on a word does not. While the pointer is held below the view, the selection grows for a while and then stops, even though the view keeps scrolling. Word-by-word dragging should behave like a plain drag: starting from the picked word, it should keep extending in whole words as far as the view scrolls, in either direction. The test should hold word drags to the same reach as plain drags.

Today `mouseDoubleClickEvent` only sets `m_dragging` and reports the selection, and leaves the rest to `QPlainTextEdit`. The widget extends a word selection only while its document still holds the picked word. When the view is windowed over a long text, that document is just a slice. Once auto-scroll shifts the slice past the word, extension stops. The test already hints at this: its word-drag case accepts a much smaller distance (`top + 2500`) than the plain drag (`top + 5000`). I could try to keep the word inside the window, but that fights the windowing. It is simpler for the view to do the word extension itself in model positions.

So I will remember the word's model range at the double click, but only for a left-button drag in windowed mode with a non-empty selection. On each move, after the base handler runs, I will map the point under the mouse to a model position. If it is at or past the word's end, I select from the word's start to the end of the hovered word. If it is before the word's start, I anchor at the word's end and select back to the start of the hovered word. Otherwise the selection is just the word. Pushing that selection back with `syncSelection` must not move the view, because the widget's auto-scroll is already moving it line by line. I will therefore save and restore both scroll bar values under `m_scrolling`. Release clears the flag. The header needs the override and three members.

In the test, the word drag should now reach `top + 5000`, like the plain drag. The wait conditions should read the model selection rather than the widget caret, which is probably less reliable once the view rewrites the selection. The downward drags should watch the selection end, and the upward drag should watch `selStart`.